Every robot at a table plays in the same way: one set of equity thresholds, one bet sizing and one bluff and calling rate. Robots should have distinct playing styles, so that a table of them feels varied and is harder to read. Existing callers should keep working unchanged.

Today RobotBrain::Decide takes only the PlayerView. Its thresholds are fixed in the body. A strong hand needs equity above max(0.6, fairShare*1.8), and a good one above max(0.45, fairShare*1.3). It bets a strong hand when the roll is under 0.85, bets a good hand when the roll is under 0.5, bluffs when the roll is above 0.93, and makes a light call when the roll is above 0.96. Every robot therefore behaves identically. I want to pass a RobotStyle into Decide, defaulted to RobotStyle::Balanced(), so that existing callers and tests compile and behave as before. The style scales the hand marks, the bet fraction, the bet and bluff rates, the call margin and the light-call rate.

The alternative is a style fixed per RobotBrain. The table shares one FBrain across all its seats, though, so the style has to go per call, chosen from a per-seat index through RobotStyle::Nth. The header needs to include RobotStyle.h. A test should pin that Balanced reproduces the old thresholds exactly, so FHandMark, FBetScale and FCallMargin must be 1.0, with 0.85 and 0.5 for the bet rates, 0.07 for the bluff and 0.04 for the light call. Scaled bet sizes still go through BetSize's clamp, so every decision stays valid under view.FOptions.